The raw-value enum header, like the benchmark, JSON coding, HTTP method and API environment sources, is laid out in a different style from the rest of the project. Blank lines separate include groups, template heads sit on their own lines, and braced initializers have no inner spaces. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stop surfacing unrelated whitespace churn.

Today the header splits the Qt include from the standard includes with a blank line. It puts each `template <...>` head on its own line above `rawValueView`, `rawValue` and both `fromRawValue` overloads, and writes the `RawValueEnum` concept's requires-expression inline. The other touched sources follow the same pattern: `template <>` on its own line before `RawValues` and `JsonCoding` specializations, `{{a, b}}` initializers without padding, and empty bodies as `{}`. This reads as the output of a different formatter configuration from the one the project wants. Mixed output from two configurations means every later edit drags in whitespace noise.

I am reformatting only, not touching logic. Template heads move onto the declaration line. Include groups are merged. The concept's requires-body goes onto its own braced lines. Braces in initializers get inner spaces, and long `table[]` initializers break before `=` or after the opening brace. Continuation arguments are indented rather than aligned. Token sequences must stay identical, so the header's lookup loops, the `QString::fromUtf8` conversion and the `toStdString` round trip keep their current behaviour. The JSON file's `requires(!std::same_as<I, bool>)` clause also moves onto the struct line without changing meaning. Other files probably need the same pass, which I still need to check. No new test is needed: the existing suites and the benchmark should build and pass unchanged, and that confirms nothing semantic moved.